When a listing page loads but its scripts then keep the page busy, for example an endless loop started by a timer, reading the document can hang for the whole load timeout. The read should give up quickly after the load finishes and return an empty text, so a search is not stalled.

Today loadDocument waits for the load, then asks the page for the document element's inner HTML and runs the event loop again until the answer arrives or it is given up. That second wait is bounded by the same limit.start(timeoutMs) as the load, which is DocumentTimeoutMs (30000) by default. A page that finishes loading and then starts a busy loop, such as a setTimeout running for (;;) {}, never answers the read, so the caller waits the full load timeout. A loaded page answers the read almost at once unless its scripts keep it busy, so the read wait can be much shorter.

I'll add ReadTimeoutMs = 5000 to the header and start the read limit at qMin(timeoutMs, ReadTimeoutMs), so a smaller caller timeout still wins. I'll also update the doc comment on loadDocument to list this case among those that give an empty text. I'm not adding a separate timer. The existing limit timer and its handling probably already give an empty text on expiry, but I still need to check that.

For the test, I'll turn hiddenPageReachesOnlyTheMarketplace into a data-driven test. It keeps the existing case of requests to another host and adds a row whose script busies a core about 300 ms after load. That row should pin down that the search still ends rather than hanging.